The game only guards against one odd case at the settings path: a folder there is skipped. Anything else that is not an ordinary file, such as a named pipe, a device or a huge file, goes straight to the XML reader and can stall or bloat the start. When the settings are kept aside as a .bad copy, the file is read a second time, and any older .bad is overwritten. Saving also turns a settings file that is a symbolic link into a plain file. The settings should be read once, within a sane size, and a path that cannot be read should be preserved rather than lost. Earlier .bad copies and links should survive.

Today `loadSettings` asks `isFolder` and otherwise hands the path to `io::createIrrXMLReader`, which opens it by name. A folder gets the default settings, but a pipe, a device node or a file of any size is opened and read by the XML reader itself. Later `keepDamagedSettings` opens `keptSettingsFile` again with an `ifstream`, copies whatever it finds now, and writes it with `replaceFileAtomically` to `fileName + ".bad"`. That copy can differ from the bytes that were judged to hold no progress. It also replaces any earlier .bad copy. `saveSettings` commits straight to `fileName`, so a symbolic link there is replaced by a regular file.

The other loaders (the font, mission, translation and shader code) are being moved to the same regular-file reader, which reports Opened, Missing or Refused with a problem text. So I use it here too, with `kSettingsFileLimit`. The settings text is read once into a string. I give it to IrrXML through a small `IFileReadCallBack` over that string instead of letting the reader reopen the path. This means the reader parses exactly the bytes that were checked. The callback clamps a negative request to zero and never copies past the end. It holds a reference to the local `text`, so I need to confirm the reader is deleted before `loadSettings` returns.

A refused path must not be written over, because it may be the player's progress in some form the game cannot read. So I record `keptSettingsFile` and set `settingsFileRefused`, and the game starts on the defaults and the first mission. At the first save the thing itself is moved aside to a fresh .bad name. A plain file whose progress code is unreadable is handled the other way: I keep the text that was actually read in `keptSettingsText` and write that under a fresh name. In both cases the name really used is the one printed. If nothing could be kept, the save is refused as before, with the error from the helper.

One thing still needs a look. After the reader loop, `keptSettingsFile` is cleared and then set again only when `!progressRead`. I have to check that the no-reader branch returns before that point. Otherwise the refused state would be wiped and the thing at the path written over. `keepDamagedSettings` resets both new members on success. `loadSettings` resets them at the start, and the constructor initialises `settingsFileRefused`.

For the link, `saveSettings` commits to `followLinks(fileName)`. The atomic replace then lands on the file the link points to, and the link itself stays. A missing file is not refused: it still gives the defaults and nothing is kept. The `<fstream>` and `<sstream>` includes become unused and `<cstring>` is needed for `memcpy`. The `FolderCheck` include gives way to `RegularFile`.

Tests should pin down several things. A named pipe at the settings path must not hang start-up, and it must be moved to a .bad name on the first save. A directory must be treated the same way. A file over the limit must be refused rather than parsed. An existing .bad file must stay untouched, and the new copy must go under another name that the warning reports. A settings file with a bad progress code must be copied with the bytes as they were read, even if the file changes before the save. Saving through a symbolic link must leave the link in place and update its target.